The virtual Hayes modem ignores any command line that does not begin with "AT". A "+++" typed in command mode before "ATH" gets no reply, and neither does a dial line with leading junk such as "dd atdt12". Real modems skip what comes before "AT" and act on the command. The virtual modem should do the same, so that PC software sending such lines gets the answers it expects.

Right now `execute` upper-trims the line and returns silently unless it starts with "AT". An empty line is answered as a set-up string. The dial path has a second problem: it takes the number from the raw `line`, starting just after the first 'd' or 'D'. With leading noise like "dd atdt12", that would pick the wrong letter. So I read the command from the first "AT" in the trimmed text. A non-empty line with no "AT" stays unanswered noise, and an empty line keeps its set-up meaning.

`body` then comes from that command. I can take the number from `body` after the 'D', which is already upper-case, so checking for 'T' and 'P' is enough. That drops the raw-line search entirely. The header comment needs a line on this behaviour. The tests should pin two cases with the `modem = hayes` profile: "+++ATH" answers OK, and "dd atdt12" dials modem_number 12 and gets CONNECT 9600. Both keep their echo.